Tests for the moving-text ticker (and the other engine-backed suites) open the engine in SetUp and close it by hand in TearDown. If SetUp fails part-way, or a test bails out early, the close step can be skipped or run in the wrong order, and the engine state then leaks into the next test. The tests also reach into the engine for test hooks through a method on Engine itself, which mixes test-only control into the production interface. Engine lifetime in tests should be tied to the fixture, and test-only control should live outside Engine.

Right now MovingTextManagerTest calls testsupport::openEngine(1280, 720) in SetUp and testsupport::closeEngine() at the end of TearDown. It drives frame timing with Engine::setDeltaForTesting, both in its step helper and directly in individual tests. The close call depends on TearDown running to the end and on the fixture's own cleanup order. The other suites (task manager, antivirus, game, soak) repeat the same open/close pattern.

I'll make the engine a fixture member, a testsupport::HeadlessEngine. SetUp then only asserts engine.opened(), and the close happens when the member is destroyed. The member sits before ticker, so ticker is destroyed first. TearDown still pulls the ticker out of Engine::getRoot() before resetting it, and that happens while the engine is still alive. Delta setting moves to EngineInspector::setDelta, in step and in the two tests that set it inline, so Engine no longer carries a testing hook.

The 1280-wide window matters, because the scroll test checks that x equals 1280 - 15.0. The headless engine has to keep opening at that size. Probably I'll need to construct it with explicit dimensions, or confirm that its default matches. This is worth checking, since the game layout test passes 1279, 720 explicitly. The existing expectations should stay the same: 150 pixels per second, retiring a notice only once its right edge is past, and freeing it after the frame. Keeping them unchanged shows that only the lifecycle plumbing has moved.